The soft-break test for LinePieces::cut rebuilds the original text by deleting each break from a copy, walking the breaks backwards. The loop is awkward to read and does repeated in-place removals. It should check the same things with a plain forward pass, in line with the current tidy-up of the code.

Right now the test copies cut.text into whole. It then walks softBreaks with reverse iterators, checks that each index holds a newline and removes that character. Going backwards is the only thing that keeps the earlier indices valid against the shrinking string. Every remove also shifts the rest of the string. I would rather leave cut.text untouched and build the expected text forward. For each break I check that cut.text at that index is '\n', append the slice from done up to the break, and move done one past it. At the end I compare whole plus the remaining tail against text. This still checks every break position in cut.text and still requires the breaks to be in ascending order, as the reverse walk did.

Edge cases: with no soft breaks, whole stays empty and the tail is sliced from 0, so the comparison is just cut.text against text. A break at the very end leaves an empty tail. softBreak is an int while done is qsizetype, and the arithmetic mixes them without trouble. The existing cases already cover what the test needs to pin down: break positions equal to softBreaks, a newline at each one, and the text restored exactly.